Deduction amounts in the deduction calculation sometimes come out a cent off from what one gets by hand from the printed figures. The printed shortfall, target thickness, unit price and area multiply out to one result, but the computed amount, which is done in binary floating point, can land on the other side of a half cent. Amounts and totals should agree exactly with the figures as printed, so that the billing can be checked by hand.

Today AbzugBetrag takes doubles and returns unterschreitung / sd * 3.75 * ep * flaeche. BetragText formats that with FormatFixedDecimal to two places and clears the text when it parses back to zero. There is already a comment admitting that binary arithmetic can leave a half cent a hair too low. RundeAufHundertstel, which uses trunc(x*100+0.5), exists in both float and double overloads. The root cause is that the inputs are not the printed values: sd appears with one decimal and the shortfall with two, yet the unrounded doubles go into the product. I want AbzugBetrag to work on Dezimal. It should return nothing unless sd.IsPositiv(). The multiplications go first, using an exact 3.75 written as Dezimal(375, 2), and a single Dezimal::Quotient by sd to two places comes last, so the only rounding happens once at the end. BetragText should round to cents and return an empty string for zero.

Callers have to pass values already rounded to their printed precision. That means sd rounded to one place, the shortfall to two and the area to two, and they print those values with Text(). Because RundeAufHundertstel goes away, the compensation code in AbzugZeilen needs reworking on Dezimal too. Tests should cover a half-cent case that rounds up, a zero amount that gives an empty string, and an sd that is zero or negative, which must return nullopt.